UserName and GroupName are two near-identical copies of the same reentrant lookup: a fixed buffer, the call, and a fallback to the numeric id when no entry is found. Any fix to buffer handling or fallback behaviour must be made twice. I want one shared routine behind both, with the public functions and their results unchanged.

Right now UserName calls getpwuid_r and GroupName calls getgrgid_r. Each uses a 1024-byte stack buffer and a null result pointer. Each returns the entry's name if the call returns 0 and found is non-null, and std::to_string of the id otherwise. The only differences are the entry type (passwd or group), the id type, the lookup function and the name member. That fits a function template: it takes the lookup as a function pointer whose signature is deduced from the entry and id types, plus a pointer-to-member for pw_name or gr_name. I considered a macro or passing a lambda. The typed function pointer is simpler and checks that the lookup matches the entry type.

I put the helper in an anonymous namespace so it does not become part of the interface. Behaviour should not change, including the numeric fallback and the fixed buffer size. A test should check that the names for uid 0 and gid 0 resolve. It should also check that an id with no entry comes back as its decimal string, for both users and groups. The existing callers need no changes.